A password file whose name is not valid UTF-8 is not reliably opened: the name goes through Qt's file-name decoding, so it may miss or fail on the file the user named. The password file should be found by its name's exact bytes, the same way the files it unlocks are probably found.

Today PasswordsFrom builds a QFile from passwordFile and opens it by name. QFile turns the QString back into a path through Qt's own encoding, so a name that is not UTF-8 may not survive the round trip. On failure it calls RaiseError(passwordFile, …) with QFile's errorString. LoadFindSettings had the same problem, and it is already changed this way. I will open the file with OpenForReading, which works from the name's bytes. If that returns a negative descriptor, I raise "name: " plus qt_error_string(errno). Otherwise I hand the descriptor to QFile with AutoCloseHandle, so line reading and closing stay with Qt.

The error message now has the single-string "name: reason" form that LoadFindSettings uses, instead of the two-argument RaiseError call. I still need to confirm that this file includes <cerrno> and that OpenForReading is declared here. Tests should cover two things. First, a password file with a non-UTF-8 name is read correctly. Second, a missing file reports its name followed by the system's reason.